Two things in settings need fixing. First, when the login item cannot be made or removed, the launch-at-login setting keeps the value the user chose. The switch then says something that is not true, and the user gets no notice. The setting should return to the login item's real state, both stored and shown, and an error notice should appear. Second, clearing the cache currently empties everything in the download folder and its Thumbnails folder. That can delete the user's own files, folders or links. Only files this program created should be counted and removed.

Today `updateLaunchAtLogin` returns nothing. From the existing test name `loginItemFailureIsLoggedAndKeepsTheSetting`, it seems a failure is only logged and `launchAtLogin` keeps the requested value. `saveSettings` calls it and then posts "IntelligentWallpaperControlChanged" either way. I will make `updateLaunchAtLogin` return an optional error text and leave the setting alone. `saveSettings` will check that result and, on failure, call a private `adoptLoginItemState`. That function sets the setting back in memory and in the stored defaults, and shows a localized "launch_at_login_failed" notice. Going back must not call the login item a second time: the test expects exactly two requests and two `launchAtLoginChanged` emissions, one for the change and one for the reversal, so a bound switch shows the real value again. A public `changeLaunchAtLogin(bool)` will serve the switch. It sets the value, saves, and returns false if the value was reverted. The first-start save, when the autostart folder cannot be written, then turns the setting off honestly. I need to check that both directions work, enabling and disabling.

For the cache, the current `entriesOf`/`removeEntry` pair takes every entry, hidden ones included, and removes real folders recursively. A user who points the download folder at their pictures folder would lose those files. Instead I will match this program's own names with anchored patterns: photo_/video_ downloads carrying a resolution key, and thumb_ files inside a real, non-linked Thumbnails subfolder. Only regular files count, never links or directories. `cacheBytes` and `clearCacheFolder` share that same list. The regular expression is built inside the function because the work runs on worker threads.

Tests should check that cache size counts only our files and that clearing leaves the user's folders, links and similarly named files untouched. Any existing fixture that writes files with arbitrary names, like "one.jpg", needs real download names.